In printed reports, a framed grid cell holding one very long word, such as a file path with no spaces, is not broken to fit its column. Such words should wrap inside the cell, preferably after a path or name separator, so the report stays readable and within its frame.

Today FramedGrid measures each cell with TextHeight at the cell's inner width. Wrapping only happens at blanks, so a long path with no spaces comes out as one unbreakable run. I want to pre-break such words before measuring. Then the row height and the drawing both see the same text. For this, FramedGrid takes its rows by value so it can rewrite them. I'm adding a free helper next to MovementAtLoad in the header. It is declared with a forward declaration of QFontMetricsF, so it can be tested on its own.

The helper walks the words between spaces and line breaks. For each word wider than the width, it finds the longest head that fits. It cuts only at whole characters, never inside a surrogate pair, and takes at least one character. It then moves the cut back to just after one of "/\-_.,;:" if that keeps more than half the head. Otherwise it cuts anywhere. Each piece ends in a line break.

Words that already fit stay unchanged. A width of zero or less, or a non-number, returns the text as is. Tests should pin down:
- a long path splitting after a slash,
- a word with no separator splitting mid-word,
- surrogate pairs staying intact,
- short text being left alone.